The design command ignores what a multichannel instrument can actually read in one injection. It offers configurations whose potential dipole is longer than the instrument reads, or which enclose a current electrode when several channels share an injection. It cannot build groups as chains either. Designs should respect these channel rules, with reciprocals as a fallback, and the reciprocal option should take a percentage.

Today DesignOptions holds the measurement count, channel count, base share, base set and cancellation limit, but nothing about how one injection may be read. The designer therefore treats every candidate as readable. I want DesignOptions to carry a ChannelRules value from injection.h, which the ordering code also uses for gapBreaksInInjections. The designer and the command line can then share the same rules. The planned behaviour follows from those rules. A candidate over the dipole limit, or, above one channel, one that encloses a current electrode, is taken as its reciprocal when that fits and left out otherwise. With one channel, enclosing costs nothing. In a chained layout, dipoles are turned, with M and N swapped, to run along the chain.

The baseCount helper does a general rounding of a percentage of a count. It probably belongs beside the injection code as percentOf, because the new --reciprocals PERCENT needs the same rounding. The bench caller must switch to percentOf. The design command must read ChannelOptions and assign options.rules. Tests should pin these down: reciprocal fallback, omission when both orientations enclose, no enclosing check at one channel, and the dipole limit at any channel count.